File > Open File can replace what the user has typed without asking. When a file carries data, it reads over unsaved observations in the data window. The data window also runs its own copy of the file-opening logic, separate from the model window's, so the two can drift apart. When the file offers the user a chance to save, choosing "Don't Save" should not lead to a second question about the same observations while that file is being read.

Opening a file from either window should offer to save whatever the file would replace, and Cancel should read nothing. Typed values must not be lost silently.

Right now `DataWindow::_FileOpenModel_Action` classifies the file with `fileTypeOfFile` and routes it itself. A model goes to `myModelTable->OpenModel`, data goes to `OpenData`, and a file with both gets both. This is a second copy of the routing in `ModelTable`, and neither copy asks about unsaved work before reading. I'll make the model table's `openFile(path)` the single path for opening, and have the data window's menu action just hand it the path. The model window then reads a model into itself and data into its data window. With that, the data window no longer needs the filetype include.

The data side needs a save question before opening. `askToSave` already handles Closing, ClosingWhileQuitting and Pasting, so I'll add an Opening kind. It uses the same three buttons with Open-specific wording: Save, Cancel, Don't Save. `askToSaveBeforeOpening` returns true immediately when `changed` is false. It returns false if the question is cancelled or the save fails. A subtle case is "Don't Save": the observations stay in the table until the file replaces them. Meanwhile, `OpenModel` with a lower geophone count may warn about unsaved data that will be dropped. To avoid asking twice, I set `unsavedDataMayGo = changed` after the question. The model table clears that flag when the open ends, using a scope guard. Choosing Save clears `changed`, so the flag simply stays false in that case.

The tests should drive File > Open File from the data window over unsaved data. Cancel should leave the table and file untouched. Save should write the file first. "Don't Save" should replace the observations and ask no second question when the file lowers the count. Saved data should trigger no question at all. The tests should also confirm that `unsavedDataMayGo` is false again after the open finishes.